Full-log scans that only need record headers still copy every row image out of each record. That happens in the scan at open that finds the highest transaction id, and in recovery's analysis pass. On large logs this wastes time and memory. Those scans should still check every record in full but skip copying row bytes. Callers that need the row images should see no change.

Today scan_file_each decodes each record with either LogRecord::deserialize_checked or LogRecord::deserialize, and both copy the row images out. WalManager::open scans the whole log only to take the max txn_id. Recovery's Analysis needs only where changes went. Both pay for copying every Insert and Delete row, both Update images, and the Clr action data.

I'll carry a row_bytes choice in CheckedRead and pass it down to both deserialize paths, so checksums and decoding are still done in full. scan_each_and_cut_from gets a row_bytes parameter defaulting to true, which keeps its other callers as they are. open passes false. Recovery passes false in its CheckedRead. Dropping the visitor's record inside the callback would not help, because the copy has already happened by then.

The test in WalScan should scan from 0 with all kinds and row images off. It should compare the result with the full scan after clearing exactly the Insert and Delete row, the Update before and after, and the Clr action data. That pins down that every other field still matches.